Several sample templates still write file names in ways their target format can misread. The HTML links sample escapes names only as page text, so a name like "javascript:x" or one holding '#' or '?' turns into a different link. The M3U playlist and numbered list write names exactly as they are, so a name starting with '#' becomes a comment and a name with a line break splits into two entries. The batch backup can run where cmd expands !VAR! inside names. Every sample should write each name so its format reads back the same file, and tests should keep it that way.

Today EachEscapesForItsLanguage expects Html for "HTML links.hqd" and None for "M3U playlist.hqd" and "More/Numbered list.hqd", and its comment says playlists and plain lists have nothing to escape. That misses two things. In an href, HTML escaping alone leaves "javascript:x %#?" as it is, so the browser sees a scheme, a query or a fragment. In a one-entry-a-line list, a leading '#' is read as a comment, a ':' in the first segment is read as a URL, and CR or LF breaks the entry. The escaping layer now has HtmlUrl, which escapes the variables as HTML and the written name as a URL path (with a leading "//" made "/%2F"), and Line, which keeps values but refuses CR and LF and puts "./" before a relative name that a line reader would take for a comment or URL. The samples should switch to these, and I update the expected kinds.

I do not move the playlists to plain Url escaping even though it exists: players and readers of a numbered list want the file name itself, not percent codes, so the narrower Line kind fits. For the batch sample, a %-doubling escape does nothing against !OS! if cmd has delayed expansion on, so the script should turn it off before anything else. I pin that by requiring MainHead to begin with "@setlocal DisableDelayedExpansion\r\n@echo off\r\n" and to contain no "EnableDelayedExpansion"; I also check CheckIndex is 0 and the header is still "copy /Y \"" so editing the head did not shift other settings.

The sample .hqd files themselves need the matching edits, which I still have to make and check. Finally, a sweep over Samples() asserting no sample loads with EscapeKind::None guards against a new sample quietly writing names unescaped.